When the server loads a model and runs out of memory while compiling it, it is left in a muddled state. The previous model has already been dropped, yet the new, half-compiled one stays current, so later requests may work against it or try to compile it again. The reply can also be wrong: a success reply may be partly written before memory runs out, and then the error answer follows it. Running out of memory during compilation should end the load the way a compile error does. No model should be current afterwards, and the client should get no partial success reply.

Today `newXMLSystem2` deletes the previous `currentSystem` and installs the new model. It then calls `ensureModelChecker`, checks `hasErrors`, fetches the compiled `System`, and recycles its initial state, all inline. The two failure paths it knows about are compile errors and `InitialStateUndefinedException`. Both write their reply and call `discardCurrentSystem`, so no model is left current. A `std::bad_alloc` thrown anywhere in that stretch skips all of this. It leaves the function with `currentSystem` still pointing at the new model. The old model is already deleted, so nothing can be restored. The only consistent outcome is to discard the new model too, which matches what the compile-error path does.

My first thought is to wrap the inline code in a try block and call `discardCurrentSystem` in the catch. The catch would then run while the local `Ref<System> system` is still alive. That matters because discarding clears the runtime tables, and the compiled system probably refers to them, so clearing them under a live reference is the wrong order. The undefined-initial-state path already sets `system = nullptr` before discarding, for what looks like the same reason. So I will move the compile-and-answer sequence into its own function, `compileCurrentSystem`. The caller catches `bad_alloc` around that call. By the time the handler runs, every local of the inner function has been destroyed, and only then does it call `discardCurrentSystem` and rethrow. The rethrow leaves the reply to the command loop, which I expect answers the error as it does for other exceptions. I should confirm that it does.

`writeSuccessReply` has a related problem. It writes `ok`, the warnings and the `1` line first, and only then builds the name vectors from `integerVariableTable`, `metaVariableTable` and `clockTable`. If one of those `push_back` calls runs out of memory, a partial success reply has already gone out, and the error answer lands after it. I will build both lists, the variables (skipping meta names that start with `#`) and the clocks (skipping `tauClockIndex`), before writing anything. Keeping separate `variables` and `clocks` vectors instead of reusing one vector makes that ordering simple. The later writes can still allocate while streaming, so this only covers the part that can be gathered up front. The comment should say exactly that much and no more.

The header comment on `newXMLSystem2` now claims the previous model is kept on failure, which is not true for every failure. I will change it to say that document errors keep the previous model, while compile errors, an undefined initial state and running out of memory during compilation leave no model current. To test this, the server has to actually run out of memory. The test helper that spawns the server therefore needs an optional address-space cap, applied with `setrlimit(RLIMIT_AS)` in the child before `execl`. If the cap cannot be set, the child should exit with a distinct status rather than run without it.

A test should send a load under a cap that is tight enough to fail during compilation. It should then check that the reply is an error with no `ok` line in front of it, and that no sanitizer report appears. It should also send a follow-up request that needs a current model and check that the server answers as if none were loaded, instead of recompiling or using the half-built one. Picking a cap that fails inside compilation and not at startup will take some experimenting.